When a user of a screen reader presses the port button, nothing is spoken about the result. After a UPS is found, the button's caption changes to "Close COM Port" and the output voltage shows up elsewhere in the window. After the port is closed, the caption changes back. A blind user keeps the focus on the button and never learns of either change. What is wanted is for the reader to say, right away, that the UPS was found or the port closed, the button's new caption, and the voltage when it is known.

In Button1Click, closing the port sets FConnected and FIdle and then only calls Button1->SetCaption with the translated OpenCaption. A successful detection works the same way: it sets CloseCaption and enables Button2. Neither path tells assistive technology anything. The focus stays on the button, so a reader has no cause to read the caption again, and the voltage in CB_Output sits somewhere the user is not looking. My fix is to call Gui::Announce at the end of each of those branches. It speaks text without moving the focus or changing the screen. Moving the focus to the voltage list would say more, but it would take the user away from the button they are using.

The messages need to be translatable strings with placeholders, built with Gui::Arg. The captions contain "&" access-key markers, which a reader would say aloud or trip over, so a small helper strips them before the caption goes into the sentence. The voltage may not be known: CB_Output->ItemIndex() can be below zero, and then CB_Output->Text() tells the user nothing. For that case I use a separate sentence that says the voltage is not known, rather than an empty "%2 V". A test should check that an announcement goes out after a successful open and after a close, that it carries the caption without "&", and that the voltage, or the sentence without it, matches CB_Output. Failed detections should probably stay silent here, because they end in a box that is read anyway.